Host automation writes a parameter on the audio thread. Today a skin comp bound to that parameter reacts right there, on the audio thread, and so touches view state off the message thread. This can race with or crash the editor. A bound comp should only ever react on the message thread, while still following every parameter change, automation included.

Right now ZELKSkinComp is a Parameter::Listener. Its parameterChanged just calls sendChangeMessage, and storeValue calls it synchronously on whatever thread wrote the value. For host automation that is the audio thread. The comp's own broadcaster therefore gets triggered from the wrong thread. Parameter already sends its own change message, or defers one until flushPendingChange runs on the message thread. So I'll make the comp a ChangeListener of the parameter. bindParameter and the destructor switch to add and removeChangeListener, and the class comment says a change arrives after the frame's next flush.

SkinComp probably already listens to other broadcasters through changeListenerCallback. My override should forward only when the source is the bound parameter and hand everything else to the base. Being a change listener may also cover a parameter that is rebound or destroyed. With the plain listener array being hardened with atomic slots, views should stay off it entirely. A test should automate from another thread and check that the comp's change arrives on the message thread only, after a flush.